With a server database, a workstation whose copy of the settings file cannot be written still reads its settings from that stale file. A later save can then push old values, such as the zero time, over what another workstation stored. When the server's answer to a settings store is lost, the store is reported as simply not stored, although the server may in fact have taken it. The workstation should always work with the server's settings. It should say once when its copy cannot be written, and it should tell the user when it is unknown whether a store went through, then sort this out before the next store.

Today Load, given a server database, calls FetchFromServer and then ReadFile. FetchFromServer writes the server's text to FileName when it differs and keeps the server's change counter in ServerVersion. ReadFile then fills memory from the file. If the file cannot be written (for example, a folder stands where WK.CFG should be), memory comes from the old copy while ServerVersion already carries the server's newer counter. A Save that changes only the name then passes the counter check and stores the old zero time on top of another workstation's. takeBack after a failed store also falls back to the workstation's copy, so the same staleness returns there.

So memory has to come from the server's text itself, not from the file. I'll read the server's settings with their counter, parse them straight into memory, and keep that text. This needs an IniFile that can be built from bytes under a file name, so the parsing stays the same. Only after that do I write the copy. If the copy cannot be written, memory and counter stay the server's, and the reason is kept where callers can ask for it (CopyFailure), with one warning and not one per read. FetchFromServer keeps its job of writing the copy, but its comment must say it leaves memory and ServerVersion alone. Load is the one that reads them. A store should write its keys into the kept server text while memory came from it, and takeBack should restore from that kept text ("as the server had it"). Only without a server does it go back to the file. Changing the folder must drop the kept text and the failure.

I considered simply refusing to work when the copy can't be written. But the server's settings are the truth every workstation shares, and a workstation that can't write a local file can still run the competition correctly. Failing would only block work.

The second problem is a store whose COMMIT went out but whose answer never came back. Reporting it as WKCfgNotStored and taking memory back is wrong if the server did commit. The next Save would run against the old counter, find the server moved, and call our own change "changed meanwhile", or worse. I'll add a subclass of WKCfgNotStored that says the outcome is unknown. That way existing catches still see it as not stored. I'll also record the counter the store was made against and the text it sent, and set ServerVersion to -1 meaning not known. Before the next Save, or on the next read, the server's current text decides. If it matches what we sent, or the server is still at the old counter, Save can carry on. If another workstation's text is there, it is read into memory and the user gets WKCfgChangedMeanwhile. A successful Load clears the pending unknown store.

Callers have to change too. SaveArchiveCatMap catches only WKCfgChangedMeanwhile around StoreFile, so the new failure and the other not-stored ones would escape. It should catch the base class and show the failure's message. I need to check that this really shows the specific text and not only the base one. Other catch sites probably need the same look. StoreFile from a copy that is older than the counter must throw rather than store.

Tests should block B's copy with a directory and then store a new zero time from A. After that, B's Load must bring the zero time into memory, clear ChangedOnServer, and give a CopyFailure naming the native path. B then saves only a name, and the server must hold both the new zero time and the name. B's StoreFile must throw WKCfgNotStored and leave the server's text untouched. After the copy is unblocked, Load must write the copy equal to the server's text and clear CopyFailure. A second test should pass the settings through a proxy that drops the COMMIT answer. It must check that the new exception is thrown and that the next Save settles correctly, in both the case where the store was taken and the case where it was not.